The tray surface is told what to do on each click through its own bag of eleven separate callbacks. AppDelegate has to be wrapped lambda by lambda to fill that bag, and every new command means touching three places and risks a slot left empty and silently ignored. The shell should reach the application's commands through one coherent interface that AppDelegate implements directly. The surface should stay inert until it is connected, and the menu's behaviour should not change.

Today TraySurface declares a nested Commands struct of std::function members, including statusItemClicked, showOperationalMenu, connectAccount, menuOpened, scanNow, quit and the rest. setCommands copies it in by value. Each menu action and popover hook checks whether its function is set before calling it. addCommand takes a pointer to a std::function member. AppDelegate's environment uses the same callback style for registerTriggers, terminate, scanCompleted and libraryDescription. The cause is the same in both places: a set of related entry points is passed as loose functions rather than as an object that owns them. I'll introduce an abstract ShellCommands interface that AppDelegate inherits, with its command methods marked override. The environment gets a matching ApplicationHost reference. The surface keeps a non-owning ShellCommands pointer that starts as nullptr, and setCommands takes a reference. A single run helper calls a member-function pointer only when a target is set, which replaces the scattered null checks. I'm choosing this over keeping the struct and filling it from AppDelegate methods, because that would keep the per-slot boilerplate and the silent gaps. The menu's aboutToShow maps onto applicationBecameActive instead of a separate menuOpened.

The pointer is non-owning, so whoever wires the surface must keep AppDelegate alive for the surface's lifetime. That needs checking where the wiring happens. The tests need a fake ApplicationHost that counts registered triggers and completed scans and records termination. They should pin down that clicks before setCommands do nothing and that each action reaches the right command.